The seismic detailing tests can only build frames with 400 × 400 columns, so nothing checks how column ties are counted in a small column. For a 300 × 300 column at grade 2 and axial ratio 0.3, the hoop should have two legs each way (Φ8@100), and the volumetric-ratio line should read 0.80% against a required 0.60%. Counting three legs would overstate confinement, so a test is wanted that pins this down. Separately, the compression-steel test at 250 kN·m should keep exercising its stated premise now that beam bar selection has changed.

The helper `designed` builds a one-bay, one-storey frame: a 6 m beam of the given b × h and two 4 m columns hard-coded at 0.4 × 0.4. Every column-detailing test therefore works with a 400 mm column, with ties inside a 350-ish core. That never reaches the case where the leg spacing decides whether a hoop needs an intermediate leg. I want to make the column size a parameter, defaulting to 0.4 so existing calls keep their meaning, and pass 0.3 for the new test. A trailing default argument beats a second helper because the rest of the frame setup stays identical.

The number to pin down for a 300 × 300 column is this. With ties inside the cover, bc = hc = 250. The two legs each way lie 250 − 8 = 242 mm apart, which is within the 250 mm of 11.4.15, so no third leg is needed. At grade 2 and an axial ratio of 0.3, 11.4.17 asks for ρv ≥ max(0.08 × 16.7 / 270, 0.6%), and 0.6% governs. Φ8 at the zone's 100 mm gives 2 × 50.27 × 500 / (250 × 250 × 100) ≈ 0.804%. Three legs would give 1.21%, so a leg-count mistake shows up plainly in the printed percentage. I'll also put the arithmetic in an EXPECT_NEAR, so a reader can check the 0.804% figure in the test itself.

The test checks three things on `columns[1]` after `applySeismicDetailing`. First, `tieString` is "Φ8@100". Second, `columnSeismicDetailing(r.envelope, 1, 2, 0.3)` contains the line "ρv 需 >= 0.60%, Φ8@100(2 肢, 双向) 得 0.80%". Third, there are no failures. The axial ratio passed to `columnSeismicDetailing` must match the 0.3 used to build the frame. I still need to confirm that the detailing line uses exactly that wording and two-decimal percentages. Streaming `d.lines.back()` on failure will show what was actually produced. The beam forces are deliberately small (−20/20 kN·m), so the beam doesn't drive the column steel. The beam is 250 × 600, so nothing in it should flag either.

The other need comes from the beam bar chooser. `chooseBeamBars` now searches sets of continuous and additional bars for the lightest arrangement that lays out legally. It no longer extends the program's old continuous bars, and the flexure design walks those sets from light to heavy. That can change which top bars a 250 × 500 section gets under 250 kN·m. `CompressionSteelKeepsTheEndDepthWithinTheLimit` relies on the top steel landing between 2% and 2.5%. Only then does "half the area below" push ξ over 0.25 and force the bottom bars to become compression steel. I expect the new bars at 250 kN·m may no longer sit reliably in that band. Raising the moment to 260 kN·m should put the top steel back in the intended range. I'll update the comment to match, keeping the test's reasoning about the 0.5 ratio and the ξ = 0.25 limit unchanged.

The edge to keep in mind is 11.4.15's spacing limit. 242 mm is close to 250, so a column only slightly larger could tip the answer to three legs. The test uses exactly 300 and Φ8 so the expected two-leg result is unambiguous. The existing 400 × 400 tests keep their default and their expected notes, such as λv = 0.110 and ρv ≥ 0.68%, and should pass unchanged.

Afterwards I'll run the whole seismic detailing suite. That confirms the default argument hasn't disturbed the older cases and the 260 kN·m case still asserts what its comment says.